Holding Ctrl and a column's number in the schedule list re-sorts it with every repeated press. The sort keeps flipping direction while the key is held, and it happens more often when a screen reader is running. One held press should sort once. A genuine new press should still sort again in the other direction.

Today the list seems to trust QKeyEvent::isAutoRepeat to tell a held key from a fresh press, and that is not reliable. The window system delivers each repeat as a release followed by a press carrying the same time stamp. Qt only sets the repeat flag if the press has already arrived when it handles the release. When a reader is listening, the accessibility bridge probably resends the release and press pair untimed and one right after the other. In both cases the press looks new, so the sort reverses. I'll add a small KeyRepeats helper in the keys header. It records the key, the time stamp and an elapsed timer at each release. A press counts as a repeat in three cases: it is flagged as one; it is the same key and matches the release's nonzero time stamp; or it is untimed, not spontaneous, follows an untimed release of the same key, and comes within 25 ms. Something subtler, such as peeking the event queue, doesn't help with the posted bridge events.

A different key must never count as a repeat, and a release followed by a later press of the same key must still sort. The list's key handling needs to feed every release to released() and consult repeats() before sorting. The test should send flagged repeats, timed pairs, a timed press after a gap, untimed bridge pairs, and a switch to another key. For each case it should check the sort count and the sort direction.